Choosing "view lyrics" with no item selected (empty item text) still builds a lyrics search URL and opens a tab titled just "歌词:". It should do nothing when there is no item. When there is an item, it should open the search tab with the existing URL and title.

Right now LyricsSearchForEntry always produces a request. It uses itemText as the query unless the entry has a nonzero id and non-empty trimmed words, in which case the words are the query. When itemText is empty and there are no words, the query is empty, and the result is a bare baidugc.asp search titled "歌词:". LyricsSearchForRow passes through the same function, so rows have the same problem. I'll return an empty WebTabRequest from LyricsSearchForEntry when itemText is empty, even if the tag carries words. Without an item there is nothing meaningful to title the tab with. I'll also add a small ViewLyrics helper that skips an empty url or a null OpenWebTabFn and otherwise opens the tab. That puts the "do nothing" rule in one testable place, so each caller doesn't have to check.

The header needs the declaration plus a note on the title's contents. Callers that open tabs directly probably need to switch to ViewLyrics; I still have to check them. Tests should pin two things. First, a normal request opens exactly url then title. Second, a row with empty text but a full tag such as "12|||l|||t|||w|||2" opens nothing, even though words are present.